Exporting contacts to CSV breaks any field that contains a comma. A note such as "Likes tea, and cake" is written bare, so it splits into an extra column, and importing the export back, whether into the same file or an empty one, no longer reproduces the records. Export should quote such fields so an exported file round-trips cleanly. The import entry point also needs to move to its new home and name, and the round-trip tests and the import benchmark must keep building against it.

The round-trip fixture fills a contact file with 1000 records and exports it to CSV. The tests then import that CSV back, once into the same file, expecting nothing appended, and once into an empty file, expecting every kept field to come back. The export test for the Family file still expects the notes field "Likes tea, and cake" unquoted. With its comma, that row has one column too many, so any importer reading it splits the note. The fix belongs on the export side: a field containing a comma must be wrapped in double quotes. The expected export bytes become "\"Likes tea, and cake\"", and the round-trip tests then act as the real check that import reads quoted fields back intact.

The import routine is also being moved and renamed. It no longer comes from the CSV import header; its new header and name, importContactsFile, carry no format in them. I still need to check which formats the new routine actually accepts. For these callers I keep the signature unchanged (file, source path, the boolean flag, dialogs) and the result fields outcome and appended. That means the round-trip tests and the 10k-into-100k benchmark change only their include and the call name. While editing, I also bring the access specifiers in these fixtures to column zero so the formatting is consistent.

The tests should pin down three things: the exact quoted export bytes, zero records appended when an export is imported back into its own file, and field-for-field equality after importing into an empty file, including notes that contain commas.